Every dialog and form that has a gradient strip or toolbar sets the gradient's end color itself, each time to the button color darkened to 0.7. Nine places repeat the same line, and any change to the shade means editing all of them. The gradient panels should come up with the right shade on their own.

Right now the message dialog constructor creates its `Verlauf` TGradientPanel and then calls `SetEndColor(DarkenColor(palette().color(QPalette::Button), 0.7))`, and that is its only reason to include ColorUtils.h. The info, puzzle-info, stopwatch, legend, number-legend, word-edit and main forms repeat the same expression. The default clearly belongs in TGradientPanel. I am moving it there and dropping the per-dialog calls and the ColorUtils includes. I am not adding a shared helper, because each caller would still need to remember to call it.

The word-edit dialog's reversed square needs the strip's colors. It can read them back through `StartColor()`/`EndColor()`, so those accessors have to exist on the panel. Its old end was `Qt::white`, so the strip's start color should probably be white too; I still need to check that. I also need to check that the panel picks up the palette early enough. A test should confirm that a new panel's end color equals the darkened button color.